Layers can start before time 0, for example a project row or an import with a negative start. Today sample and frame positions are only accepted down to a small margin below 0. Plugins working on such a layer therefore cannot read or write its early part. The addressable range should reach as far below 0 as it reaches above it.

Right now firstaddressablesample is -Buffer::margin. The header comment explains that choice: only frames near time 0 need to reach below it, and anything earlier is treated as a plugin mistake because a write there would move the layer's start far before 0. That assumption no longer holds, because layers can legitimately start before 0. Samples and frame centres in a layer like that fall outside the range, and the callbacks reject them. The upper end, lastaddressablesample, is already tied to where the Buffer stops moving its window, Buffer::reachlimit - 1, since past that the window's int arithmetic would overflow. I'll make the lower end its mirror, -lastaddressablesample, so the range is symmetric. I won't invent a separate negative constant.

With the range this wide, the old guard against far-early writes disappears, so containment has to come from elsewhere. Elsewhere, the filter path in SpectrumGui::infilter bounds growth to the layer's span when nothing is selected. In transferarea, a move only opens frames before 0 when either layer starts before 0. I'll rewrite the comment to describe the symmetric range. A test should pin that a negative index near -lastaddressablesample is readable and writable on an early layer. It should also pin that anything below the range is still dropped.